Notifications that the module drops are lost without a trace. This happens when it is silent, when a fullscreen program is active, or when the module refuses a request. Users want to look back at notifications they missed or that were held back. They also want a way to see why each popup request was shown, delayed or skipped.

Right now the shared module state in this header carries the settings, skin, filters and windows managers. It also exposes notificationsSuppressed(), which returns a single yes or no: true when there are no settings, when silent is on, or when fullscreenautooff is set and a fullscreen app is active. A yes/no answer cannot say why a notification is held back. So a missed notification cannot be logged with its reason or kept in a history. I am replacing it with a reason-bearing hold check, currentHold() returning a heldReason, in the history code. I am also adding a notificationHistory pointer to moduleState, forward-declared here. loadPlugin creates it, and unloadPlugin deletes it after closing the history window and before the windows manager is deleted.

Every caller of notificationsSuppressed has to move over. The popup services are one. Sound and protocol hooks probably are too, and they still need a look. Tests should pin down several things. A request with a wrong size is refused with -1 and logged as a bad record. Silent and fullscreen holds produce their distinct log decisions and are remembered only when recording held-back items is on. A shown popup is remembered too. Unloading leaves history null without touching a freed window.